The script parsers that expand folder tokens such as (App), (Win) or (Sys) quietly read the folders from the global run state. You cannot see from a call which folders will be used. A parser cannot be run against any other set of folders. Tests have to change the global before every check. I want each parser and the token expander to take the folder set from its caller. The output for every value should stay exactly as it is now: expansion order, backslash merging, self-referring values and untouched non-folder tokens.

Today ExpandLocationTokens takes only the text. It looks up the folder for each token in TheRun. The script parsers build on it: ParseCopyEntry, ParseRelateFile, ParseMakeFolder, ParseShortcut, ParseRegistryValue, ParseIniFileEntry and ReadAddDeleteFiles. None of them shows in its signature that it depends on the run. ParseCopyEntry is the odd one out. It already takes the source folder as an argument, but it still reaches into TheRun for the destination tokens. The tests show the cost. The Relate test sets TheRun.AppFolder to a path with a blank and Japanese characters, and the next ParseRelateFile call silently picks that up. Nothing at the call links the two.

The cause is simple: the folder lookup is hidden global state. I will give the expander, renamed ExpandTokens, a second parameter: a LocationTable describing the folders. LocationsOf(TheRun) builds that table from the run. Each parser that expands tokens takes the same table and passes it through. I will not pass the whole InstallRun or TheRun itself, because the parsers need only the folder values. Nor will I keep a no-argument overload that falls back to the global, because that would leave the hidden dependency available and the two forms would drift apart. ParseCopyEntry already takes SourceFolder, and that shows the intended direction.

Not every reader expands tokens. ReadDeleteRegistryKeys keeps the uninstall keys exactly as written, so it gets no table. ParseRelateName only splits extension from description, so it stays as it is. ReadAddDeleteFiles does expand the extra files, so it takes the table. The shortcut header has to include services/LocationTokens.h so that ParseShortcut can name the table type.

Behaviour must not move, and the token tests cover the tricky parts. Tokens are replaced in table order, once. A folder value holding a later token is expanded in turn, but an earlier token that only a replacement brings in stays. A value holding its own token ends and leaves it in place. Matching ignores letter case, so "(win)" and "(WIN)" both expand, while "(Cuser)" and "(Pdd)(Str)" are left alone. All of that sits inside the expander, and I only change where the folder values come from. One timing detail matters. Every caller builds LocationsOf(TheRun) at the call, after any change to TheRun. So a test that reassigns AppFolder or WindowsFolder and then expands still sees the new value, whether the table copies the folders or refers to them.

Every production caller has to move over, and each passes LocationsOf(TheRun):
- InstallEntry for copy entries
- WriteIniEntries
- MakeShortcuts
- WriteRegistryValues
- CollectUninstallOnlyEntries
- MakeFolders
- StartProgramAfterSetup, which splits the expanded entry at the first comma
- MainWindow::StartUp, which fills the folder box from ProposedFolder(), where "(App)" is expected to stay unexpanded because the setup folder is not yet known

I still need to check the whole project for any other use of ExpandLocationTokens or these parsers before building.

The tests should pin down that every parser gives the same results as before when it is handed the run's table. Destinations like "C:\\APP\\A.EXE" and "C:\\WINDOWS\\SYSTEM\\AUTO.EXT" must come out the same. So must Relate commands, with the program quoted for a blank and the arguments left unquoted, and MakeFolder's added trailing backslash. The same holds for the shortcut link rules, registry value conversions with the (Pdd) backslash trimming, and IniFile paths containing commas. The token test cases should call ExpandTokens with the table and keep their expected strings unchanged, including the table-order and self-token cases. This rename and the extra argument should show no visible difference in output.